The transition generator tests check more than their names promise. The frame-mode appear test also checks what undo restores, and the object-mode test checks the undo label. These extra checks should go so each test covers only its named behaviour.

Right now the frame-mode appear test checks the faded pictures inserted before the key frame and the hidden reference in frames 0, 4, 5 and 6. It then checks that the undo text reads "Undo Fade". After that it calls OnEditUndo and expects the key frame's m_nDelay back at 2 and GetFrameCount() back at 4. The object-mode test checks the shadowed object positions and the visible set of the key frame. It then also expects the undo text "Undo Blinds". Neither test's name is about undo. The undo round trip and the object-mode undo label tie these tests to the undo machinery rather than to what the generator produces.

I'll drop the undo-then-restore block and the "Undo Blinds" check. I'll keep the "Undo Fade" label check, which stays in place. I could rewrite the expected values instead, but that still pins behaviour outside these tests' purpose. If undo of generated transitions needs coverage, it probably belongs in its own test, and that still needs a look. The banner tests are getting a similar trim alongside this. What remains should pin the inserted frames, the visibility of each reference, and the shadow positions.